Printing a download's table and writing its Excel and PDF reports is built into the command-line code, so other parts of the program cannot produce the same output. Share that work, so every front end prints identical rows and writes identical report files.

Right now PrintDownloadTable builds the lines itself. For a continuous measurement it prints the summary column titles, then the summary row: the count and four values, or blank cells numbering kContinuousColumnCount when there is no summary. Then it prints the record column titles and one numbered row per record from RowTexts. WriteReports has the same problem. It fills the report header from the INI file, drives ReportExport, and builds PdfReport inline. Other code, probably a browser of archived downloads (the archive is gaining offset paging and counting), needs both without copying them.

So I am moving the line building into DownloadTableLines in ReportFiles, which returns TableLine entries. Each entry carries its texts. This function just prints each line's texts and flushes. The important edge cases are a continuous table with no summary and an empty table. A test should check that the lines match the old output exactly, including the one-based row numbers and the blank summary row.